The editor tests get their helpers from an editor-only support header under its own `editortest` namespace. That header gives the processor factory, `setPlain`, `pumpUntil`, the host gesture log, the editor fixture and the synthetic mouse. Other shared test helpers already live under `quillet::test` (for example `clearMakerFolder`), so test code mixes two conventions. The tap pattern, tap count, knob randomiser and display tests need to move to the shared support location and namespace. Mouse button and modifier flags should be stated explicitly where a press needs both. Test behaviour stays exactly as it is.

The tap pattern mouse tests include `editor/EditorTestSupport.h` and draw everything from `editortest`:
- `makeProcessor` builds the processor.
- `setPlain` puts `echoTapCount` and `echoSteps` at plain values.
- `HostLog` records the gestures the host sees.
- `Mouse` drives presses and drags on the `TapPattern`.

The side-mark case table also uses flags scoped inside the mouse helper, `Mouse::left`, `Mouse::right` and `Mouse::shift`. Several sibling test files use the same helpers, for the tap count control, tap pattern meter and render, knob randomiser, and tap pattern display. Meanwhile the knob randomiser test already calls `quillet::test::clearMakerFolder` from `support/TestHome.h`. One file therefore reaches into two namespaces for test support.

I want a single home: the editor helpers live under `support/` in `quillet::test`, next to `TestHome` and `HeadlessPeer`. I could keep a thin `editortest` alias namespace so nothing has to change at the call sites. That would keep both spellings alive indefinitely, and the point is to end up with one. So every test that used the old header switches to the support header and the `quillet::test` names outright.

While moving, I rename the host log to `HostRecorder`, which reads better next to the fixture. The mouse flags become namespace-level constants rather than members of `Mouse`, since the test code is the only place they matter.

The one spot needing care is the shift-click case. Under the old helper, `Mouse::shift` on its own stood for a shift-click on a bar, so it probably implied the left button. With buttons and modifiers as separate flags, a bare shift likely means no button at all, and the press could go down the wrong path. I write that case as `shift | left` so the intent is explicit. The `flags` field in the `Case` struct stays an `int`, and the combined value has to fit it; I still need to confirm the new constants are plain int bit flags so the `|` compiles without a cast.

The tap count test's right-button press becomes `quillet::test::right`. The `using quillet::test::Mouse` declarations keep the `Mouse mouse { pattern }` members unchanged in shape, and the `Mouse (bench.pattern).move` call in the render test takes the `quillet::test` qualifier. `pumpUntil` and `EditorFixture` keep their names and only change namespace. Each file that used the old header has to move in the same step, or it will fail to build once the old header is gone. I still need to search the whole project for any remaining `editortest` uses, including ones in files I haven't opened yet.

None of the assertions change, so the tests themselves are the check. Points the existing tests pin down:
- The side-mark, right-click and shift-click cases still swap sides, and their locked variants still don't.
- The end handle still trims within one to the tap count.
- Presses beyond `echoSteps` still do nothing.
- The tap count drag still steps once per four pixels, and a right press still neither drags nor opens anything.
- The reference renders still match pixel for pixel.

If the shift case stopped swapping, that would show the modifier no longer carries an implied button, which is what the explicit `left` guards against.